The live test for programs and names doesn't match the formatting the project's code formatter produces. The include block and several wrapped statements are laid out by hand: the DNS answer builder chain, the HTTP request byte vector, the wait-for-results assertion and the expected holder/acceptor string. Running the formatter over the tests rewrites them, so every formatting pass leaves unrelated noise in this file. The file should read exactly as the formatter leaves it, so later format runs are no-ops. The test's behaviour and the bytes it sends must not change.

The file is a live capture test. It sends a DNS answer, a TLS ClientHello and an HTTP request, then checks that the prepared rows carry both the program and the learned name. Nothing in its logic needs fixing. The trouble is layout. The includes list gtest before grp.h, but a sorted include block puts grp.h first, because "grp.h" sorts before "gtest/gtest.h". Several statements are wrapped in a style the formatter does not produce. The DnsBuilder chain breaks after the equals sign and indents the calls on their own. The WaitFor assertion keeps its first argument on the ASSERT_TRUE line. The expected string breaks at the concatenation rather than after the equals sign.

I am applying the formatter's own output rather than tidying by hand. A hand-made layout that differs from the tool only moves the noise to the next run. The goal is that formatting this file again changes nothing. So the DnsBuilder chain aligns under its first call, and ASSERT_TRUE wraps so the whole WaitFor call sits on one continuation line. The expected string moves entirely to the line after the equals sign. The HTTP request vector gets the formatter's tabular layout, with columns padded so entries like '\r' and '\n' line up.

The main risk is the byte vector. Re-flowing 37 character literals into a grid makes it easy to drop or duplicate one, and that would silently change the request sent to web.example. I need to check that the sequence still spells the GET line, the Host header naming web.example, and the closing blank line, in the same order. Likewise, the DNS answer must still carry the question and A record for lookup.example, pointing at 127.netOctet.220.5. The threshold of at least 6 results, the 10-second wait and the arrow separator in the expected string must stay exactly as they are.

The same formatting pass reaches other test files. The UI test for programs and names gets the same treatment for a datagram spec and a printf call, and its trailing comments are realigned. The helper that writes the conversations CSV is re-wrapped around its column-count choice. One piece there is not cosmetic: the UI test also sorts the host view by the name column before gathering names. That belongs with this sweep but deserves its own look. Nothing else in this file should need touching.

For verification, the test should build and behave exactly as before. Where capture rights are available, it should still see each conversation carry its program and its name with its source, and held-open connections should still carry the holder and acceptor programs. Running the formatter over the file again should produce no changes, which is the real check that the layout now matches.